When the software device draws with several threads, flushing a large batch of waiting calls costs far more than it should. Each horizontal band walks through every waiting call, including the many that never touch its rows, and reads vertices stored at full width long after they were written, so much of the time goes to memory traffic rather than drawing. I want multi-threaded flushes of big batches to run noticeably faster. The rendered pixels must stay exactly the same, for both the single-threaded and the banded paths.

Today `issueStrip` records each call in `DrawList::calls` and appends its strip to `DrawList::vertices` as full `ScreenVertex` values. `flushDrawing` then either draws one band covering the whole height, or asks the pool for `(height_ + rows - 1) / rows` bands. Each band's `drawBand` loops over all of `list.calls` and skips those whose `top`/`bottom` miss its rows. For each call that hits, it copies `call.count + 2` vertices into the scratch `strip` with `assign` and shifts `p.y` by the band's top.

There are two costs. With many bands and many small calls, every band reads every `Call` record just to reject most of them, so that work grows with calls times bands. The vertices that do get used are read back long after they were written, and cold, because batches can hold up to `maxWaitingVertices`. A fat `ScreenVertex` means more cache lines per sprite. If `drawTriangleStrip` builds colour from bytes and texture coordinates from floats, storing colour wider and u/v as doubles buys nothing at replay.

I will add a compact `DrawList::Vertex` with doubles for x/y/z, floats for u/v, four colour bytes and the valid flag, and convert to it in `issueStrip`. On replay I will widen it back into `ScreenVertex` while applying the `- top` shift. I considered shrinking `ScreenVertex` itself, but other code probably relies on its current form, and the narrowing only pays off for data that sits waiting. Only the stored form changes. For the calls, I will bucket them once per flush into `bandCalls`, one index list per band, by walking each call's `top / rows` to `bottom / rows`. That keeps each band's list in original order, which matters because later calls draw over earlier ones. Sorting calls by position would lose that order. Having each band search the list would still touch far more records.

With indices in hand, a band's reads jump around the arrays in a pattern the processor cannot predict. So I will prefetch the `Call` a few entries ahead, and the first vertices of a nearer call up to a byte cap. I skip the vertex prefetch for clears, since they have no vertices. `drawBand` gets a new pointer parameter for the band's call list, so its declaration in the header has to change too. The single-threaded path passes `nullptr` and keeps walking every call, with no prefetching. `__builtin_prefetch` is a GCC/Clang builtin, so the compilers the project targets need a check.

Edge cases. The bucketing loop trusts that `call.bottom / rows` stays below `parts`. I believe calls are already clamped into the back buffer, but that needs confirming, or the index would run past `bandCalls`. I will keep the per-call `top`/`bottom` rejection in `drawBand` as a guard. Each `bandCalls` entry is cleared before refilling, so stale indices from an earlier flush with a different band count cannot leak in. The vertex prefetch size uses `count + 2` vertices, matching what replay reads, so it stays inside the call's own vertices. The float u/v and byte colours must not change any output, which holds only if the rasteriser really narrows them the same way itself. I want to confirm that in `drawTriangleStrip`.

A test should render identical scenes through the single-threaded and banded paths and compare pixels exactly. It should include calls that straddle band boundaries, clears mixed between strips, long strips beyond the prefetch cap, vertices marked invalid, and textured and coloured sprites with fractional coordinates. It should also flush twice with different batch shapes to check that reused band lists start empty.